The tray menu needs to handle the new state where a connection has lost its server and is retrying, with its listener and clients kept. Today the menu shows such a connection as unchecked, and clicking it tries to start it again instead of stopping it. The menu should treat a retrying connection as running, so the user can stop it from the tray.

In TrayMenu::rebuild, two places decide whether a connection counts as running. The refresh lambda sets the checkmark that way, and the triggered handler uses it to choose between stopConnection and startConnection. Both spell it out as connected or connecting. ConnectionStatus now has a reconnecting value, so a reconnecting connection would appear unchecked, and a click would call startConnection on something whose listener is still up. The header now has a free isRunning(ConnectionStatus) that covers all three running states, and the row and info views already use it. I'll call it in both places here as well, rather than adding reconnecting to each comparison by hand, so there is one definition of running. The action text still comes from ui::statusText(s), and that probably needs a check for reconnecting. A test should cover a reconnecting state: the action is checked, and triggering it calls stopConnection.